Function definitions in the data-folder helpers mix brace styles. Some are squeezed onto one line, and others put the opening brace on its own line. Bring them all to one style: the opening brace on the signature line and the body on its own lines. That way the file reads like the rest of the codebase and future diffs stay clean.

Right now `make_dir` and `data_file` are one-line definitions with the whole body inside the braces. `env`, `data_folder` and `data_subfolder` open their brace on the line after the signature. The INI file code is being moved to the same style at the same time: attached opening brace, body always on separate lines. So I'm applying that here instead of keeping Allman braces or the compact one-liners. This is formatting only. The `mkdir` call with mode 0700, the `getenv` fallback to an empty string, the `APPDATA`/`XDG_DATA_HOME` lookup order and the trailing-slash handling all stay exactly as they are.

The one thing to watch is that reformatting doesn't drop or reorder a statement. Splitting the one-liners is mechanical, but I should check that `data_file` still returns `data_folder() + name` and that the body of `make_dir` is unchanged. I'm adding no new tests because behaviour doesn't change. The existing build and any tests of the data-path helpers should pass untouched. Other files in the project probably have the same mix and may need the same treatment. That's worth a look, but it's not required here.